Stations write serial numbers into parts, and the next free number for each chip and address is kept in a file in the program directory. Today, two programs working from the same directory can hand out the same numbers. The rule for where a block starts, especially when a start number is typed in, is also not clear. Reserving a block should be one step taken under the directory's lock. A block should start at the next free number or at the typed start number, whichever is higher. A block that would run past 0xFFFFFFFF should take nothing. Other entries in the file must be left as they are.

The station keeps its serial numbers in a file in the program directory. Each line holds a key made of the chip name and an address, for example "X@0x00003FF0", then "=" and the next free number in decimal. It is probably read, increased and written back in separate steps. That works for one program. But a line may run several programs against one shared directory, and each has its own view of the file. If two of them read the same value before either writes, both give out the same numbers. Nothing in the tests so far covers the overlap case or the exact rule a take follows.

I want one operation, take(key, floor, count), to be the whole reservation. It returns the first number of the block and whether the block was taken, and it writes the new next free number before it returns. The start is the larger of the stored next number and the floor, which is the number the operator typed. A missing file counts as nothing stored. The Postgres numbering for a whole line and the operations code both work against the same SerialNumbering interface. So one stated rule lets the station's file and the line's table be checked against each other.

The edge cases go in a single table of cases so the rule reads in one place. With count 0 the take only raises the stored number to the floor and never lowers it. That is how a typed start number can be made to stick without using up any numbers. A block starting at 0xFFFFFFF0 with count 15 fits, and it leaves 4294967295 as the next free number. A block of 6 from a stored 4294967290 would end past 0xFFFFFFFF, so it reports 4294967290 with taken false and leaves the file byte for byte unchanged. On file handling: other keys' lines must survive, and a line that ended in a bare "\n" comes back ending in "\r\n", since the file is written with CRLF.

For running at the same time, a mutex inside one store object is the obvious choice, but it would prove nothing. Separate programs share no memory, so the lock has to be on the directory itself. The test therefore gives each thread its own store on the same temporary directory, which stands in for separate programs. Six threads each take forty blocks of varying sizes with a floor of 1000.

After all threads join, the blocks are sorted. Each one must start exactly where the previous one ended, starting from 1000, so there are no overlaps and no gaps. A fresh store's next(key) must equal the end of the last block. That last check pins down that what is written is exactly what was handed out.

Outside this file, the Postgres store gets its own serial-number table and schema version, and a test that it follows this same rule. The operations code reserves whole blocks from a line-wide source. The record reports list serial numbers given to more than one good part. Those parts are tested where they live. Here I only pin down the file's rule and its locking.